Each of the "Replace in all files" press tests builds the same setup from scratch: a temporary folder, a fake window, a program context, the Application with its data folder set to that temporary folder, and the DesktopProgram on top of it. These five lines are copied into every test in the group, so adding a case means copying them again, and changing how the program is built means editing every test. The tests should share one setup. Each test should still get a fresh folder and a fresh window, and every check in these tests should stay the same.

Today every test in the ReplaceAllFilesPress group is a plain TEST. Each one declares a TempDir, a FakeWindow, a ProgramContext, an Application built from the window, the context and FromNativePath(dir / ""), and a DesktopProgram built from the window and the program. Only the steps that come after this setup differ from test to test: whether onPressReplace is hooked up, which files are written, what goes in the list, and what is checked. The repetition makes the tests longer to read, and any change to how the program is built has to be made in every copy.

I plan to turn ReplaceAllFilesPress into a googletest fixture class that holds these five objects as protected members, and to switch the tests to TEST_F. Declaration order is the important part. Members are built in the order they are declared, so dir, window and context must come before program, and program must come before app, because each one refers to the ones above it. That is the same order the tests use now. The members need brace initialisers, program{window, context, FromNativePath(dir / "")} and app{window, program}, because parenthesised member initialisers would not compile there. Destruction runs in reverse, so app goes first and the temporary folder is removed last, just as it is with the local variables today.

There is another way to share the setup: a helper function that returns a bundle of these objects. I prefer the fixture. Application and DesktopProgram hold references to the window and the context, so a returned bundle would probably be awkward to build and move without leaving those references dangling. A fixture keeps all the objects in one place at one address for the whole test, and googletest already creates a new instance for each TEST_F, so the tests stay independent of each other.

Inside the tests, the lambdas need a small update. One of them currently captures [&app]. With app as a member, that capture has to become [this]. The test that stores lastRun keeps capturing by reference with [&], which still works because it also captures this implicitly. The lambdas are called only while the test body runs, so they cannot outlive the fixture. I will also add a short comment over the class saying it is the desktop program over a fake window, with a data folder of its own.

The test bodies and their expectations do not change: the counts of failed entries, the file contents written back, the log text, and whether the window closes. So the same tests passing before and after the change is the check that the move kept the setup the same. I also need to confirm that no other test in the file already uses the name ReplaceAllFilesPress.